Screens reach language lines by bare integers, as in lang(213 + month) for month names. A wrong number compiles without complaint, and nobody can tell which text a number means. Code that shows a known text should name the line it wants. Raw numbers should stay only where the number itself is data.

Today the finance helpers take column titles as a QList<int> of line numbers, and monthName adds the month to 213 before calling kovrel::lang. That offset only works if the reader knows the twelve month names sit in a row right after it. The LanguageTable header is moving to a named LanguageLine enum. lang() will take that enum, and lineNumbered(int) will be added for places where the number is data. So titledColumns should take QList<LanguageLine>, and monthName should start from LanguageLine::January. One option is a switch over twelve enum values, but the month lines are consecutive, so adding month - 1 to January's value keeps the code short. The comment should say the lines are consecutive with January first, since correctness depends on it.

Callers that pass integer title lists to titledColumns must switch to enum values. A test should pin monthName(1) and monthName(12) to January's and December's built-in English texts. That catches an off-by-one in the new base.